The activity display's envelope step (level follower, saturation follower, and the flush of tiny values to zero) is written out twice: once inside ColorEngine::processChain and once in the ActivityEnvelopes functor. The two copies already spell the saturation target differently, so they can quietly drift and make the meter behave differently depending on which path feeds it. I want a single definition of that step used by both paths, with identical results and no extra cost in the per-sample loops.

Right now processChain, when displaying, runs followEnvelope on levelEnvelope, computes a saturation target inline as clamp(10000 * levelEnvelope, 0, 1) times clamp(saturation / (levelEnvelope + 0.03), 0, 1), follows saturationEnvelope toward it, then zeroes either envelope if it drops below 1.0e-9. ActivityEnvelopes::operator() does the same sequence but calls saturationTarget(level, saturations[i]) for the target. The duplication is the problem: any tweak to attack/release handling, the target, or the flush threshold has to be made twice, and the inline formula in processChain is an independent copy that only matches saturationTarget if someone kept them in sync. I still need to check that saturationTarget computes exactly that inline expression; if it does not, unifying changes processChain's output and I have to decide which is correct.

I'll put a small helper in the anonymous namespace beside followEnvelope that takes the two envelope states by reference plus the inputs and coefficients, and have both call sites use it. Passing references rather than returning a pair keeps the envelopes in whatever storage each caller already uses (members in processChain, functor fields in ActivityEnvelopes). Both are hot per-sample loops, so I mark it [[gnu::always_inline]] to keep the codegen as before, and I keep the flushes as separate branches after both followers, with the comment explaining that this keeps them off the recursions' critical path. The order matters: the saturation target must use the freshly updated level, not the old one.

A test should feed the same level/saturation sequence through both paths and check the envelopes match sample for sample, including that values under 1.0e-9 become exactly 0.0 and that a zero input decays and flushes rather than lingering as denormals.